The scripted play-through tests look up screen widgets by layer and widget name in many places, and each place repeats the same lookup and cast by hand. Some copies dereference the layer without checking that it exists, so a missing layer crashes the run instead of failing the step. The two tests that leave the hi-score table also each carry their own copy of "wait until the table has finished, then press Ok". I want every widget lookup to behave the same way, returning nothing when the layer or widget is missing, and one shared way to leave the hi-score table.

Today the test frames fetch widgets the same way everywhere. They call Core::guiManager.getLayer with a layer name, check the result against nullptr, call getWidget with a widget name, and dynamic_cast to the expected type. TheMap, TheAltar, TheAltarLevel, the static Scene, HiddenField, QuestField and Store accessors all do this, and so do the step handlers for the title tutorial, the movie test, the main menu tip, Help, Credits and the old main menu scene. Nearly all of these guard the layer pointer, but a few do not. The HiScores table step, the History page check, the GameWin branch of the Leaving step and the later Leaving step call getLayer(...)->getWidget(...) directly. The GameWin branch even does this before it checks that HiScores is on top.

Those unguarded calls are the real defect. The others are noise. If a layer has not been built yet, the unguarded calls dereference a null pointer and the whole test binary goes down. The step should just wait another frame or fail cleanly. Copying the guarded form into those four sites would fix the crash, but it would leave about fifteen copies of the same two lines that can drift apart again. I would rather route every site through one templated lookup, WidgetOf<T>(layer, widget). It should return nullptr when either the layer or the widget is missing or the cast fails, though I still need to check that its body really guards both. Each call site then becomes one line. The template parameter carries the constness the caller wants: const Map and const HiScores for the read-only checks, plain MainMenuFon, ISpyFieldControl, StoreWidget and the others where the frame drives the widget.

The second duplication is leaving the hi-score table. The road test's GameWin visit and the later Leaving step both wait until HiScores is the main layer and its widget reports IsFinished, and then click kHiScoresOkX, kHiScoresOkY. I will move that into a protected helper, LeaveTheHiScores, on the shared frame base. It checks the main layer name, looks up the table, returns false until the table is finished, and clicks Ok and returns true on that frame. The base's source has to include the hi-score screen header for this. Each caller keeps its own bookkeeping. It records StackNames into underTheTable or stackUnderTheTable when the helper returns true.

The order of conditions matters here. The old Leaving code checked that the table was finished and that stackUnderTheTable was empty before clicking. If the helper runs first, it would click Ok again even after the stack was recorded. So the emptiness test has to come first and short-circuit, stackUnderTheTable.empty() && LeaveTheHiScores(). In the GameWin branch the emptiness of visits.back().underTheTable is already tested by the enclosing if, so calling the helper inside it keeps the one-click behaviour. The GameWin branch also no longer needs its own top == "HiScores" check, because the helper makes it.

Several handlers must keep their current meaning. The HiScores table step already checks top before looking up the table, and it still closes the window when the widget is missing. Under the shared lookup, a missing layer there now gives nullptr, and that takes the same close path instead of crashing. The movie test still returns early when its widget is null outside the Title step. The History check keeps its scroller position test behind the null guard.

For tests, the existing scripted play-throughs are the main check. They should pass unchanged, with the hi-score table left exactly once per visit and the recorded stack unchanged. A small direct test of WidgetOf would be worth adding too. It should return nullptr for an unknown layer, for an unknown widget name on a real layer, and for a widget of the wrong type, and the real widget for a correct pair.